Submitting the refer-a-friend panel runs its checks in two places. The exit screen trims the boxes and checks the e-mail addresses. The links code trims again, checks for missing values, builds the address, shows its own error boxes and opens the page. The prompt texts are also written out twice. I want one place that decides the problem or the address, so it can be tested without message boxes.

Today frmExitScreen::cmdSubmit_Click trims every box with trimSpaces, fills a ReferralDetails and calls links::emailProblem, showing a critical message if needed. It then hands off to links::submitReferral. That function runs detailsProblem, which trims every value again, then builds the address, runs addressProblem, shows its own message through platform::showMessage, and opens the URL. So the links layer depends on the message box and the URL opener, and the tests need recorders to watch both. The prompts ("Your Name" and the others) live both in the private Fields table and in the panel set-up, and they can drift apart.

I'll make ReferralDetails trim in its constructor, so trimming happens once. A prepareReferral call will return the first problem and the address, with checks in this order: e-mails, then missing or prompt values, then the address. The screen alone shows the message and calls links::OpenUrl. The field table becomes public, and the panel takes its prompts from referralPrompt. The checks stay inside the links code, not in the form, so the tests can reach them. In the tests, the field-order rows should cover only the name, message and friend's name, because the e-mail checks come first. When the e-mail rows see no address problem, they may report a "Please Enter Your…" value instead.